Two FocusDlgFixture test classes, the simulated-camera tests and the focus-history tests, each carry their own copy of the same setup. Each registers the DirectShow classes and the video renderer, then plugs in a simulated camera without its lens panel, keeps a registration cookie, and unregisters it in TearDown. The copies have already drifted apart. The shared fixture should offer this setup once, including unplugging the camera mid-test, so future dialog tests can get a camera without copying it again.

Right now FocusDlgSimTest and FocusDlgHistoryTest each override TearDown only to unregister their camera cookie before calling FocusDlgFixture::TearDown. Each keeps its own private m_cookie and its own m_camera, and each repeats RegisterDShowClasses, RegisterVideoRenderer and RegisterSimulatedCamera with bLensPanel set to FALSE. Only the sim tests can Unplug. The history test always uses a default SimCameraConfig, and the sim test builds one from the firmware flags.

I'll move the setup into the fixture as UseSimulatedCamera, taking a SimCameraConfig that defaults to empty so the history test's call stays the same. The fixture's TearDown then unregisters the cookie if there is one, and it does so first, before the dialog is destroyed and the session finished. That is the same order the subclasses gave by calling the base last. Unplug moves there too and uses std::exchange to zero the cookie, so TearDown won't unregister it a second time. m_camera stays protected, because the sim test reads its firmware counters, and the cookie stays private. The fixture header needs to include DeviceRegistry, VideoRenderer, SimCameraRegistration and utility, and the test files can drop those includes.

With the shared helper, UseCamera in the sim test shrinks to building the config and calling UseSimulatedCamera. I'm also dropping its startup_ms parameter, since the only caller that used it is the never-ready test. The release-after-the-bound behaviour is probably still worth covering somewhere else, and that needs a look. The existing sim and history tests should pass unchanged. The thing to pin down is that one camera is registered per test and unregistered exactly once, whether or not Unplug ran.